Stopping client mode is handled piecemeal today. The stop request has its own guard flag, and a posted lambda closes the acceptor and stops the warm relays by hand. Anything else the run starts, such as tunnels spawned per local connection or a pause after a resource-shortage accept error, is not tied to that stop. Server mode has the same problem.

We want one stop for the whole client run. Everything the run owns should end when that stop is asked for, including pauses it is waiting in, so that stopping is complete and cannot leave work running.

Right now stop_client_run checks run.stop_requested with std::exchange. It then shuts down the listening descriptor and posts a lambda that closes state->acceptor and calls stop_warm_relays on the WarmRelays. accept_local_connections loops forever and only leaves when the accept fails with an abort, invalid-argument or bad-descriptor error, or when the acceptor is no longer open. On a resource shortage it waits 50 milliseconds on its own steady_timer, and that wait does not notice a stop at all. The tunnels it spawns get the relays but have no notion of the run ending. So each part of the run has its own shutdown path, and new parts have to be added to the stop lambda by hand.

I want ClientRunState to own a stop signal made from the loop's executor and to pass it to everything the run starts. The relay pool is built from PoolSettings taken out of WarmSettings and bound to that signal. The accept loop gets it too. The loop registers a stop callback that closes the acceptor, checks stopped() on each pass, and replaces its timer with stop->pause, which returns false when stopped. The alternative is to keep extending the posted lambda with more manual calls. That works, but it is what drifts; the server run has the same pattern with stop_following and stop_all_agents and is moving to a single signal as well. Since stop() on a signal should be idempotent, the stop_requested exchange probably isn't needed, though I need to check that a second stop() call is truly harmless. I also need to check whether ClientRun still declares stop_requested.

The ::shutdown on listen_fd stays, because it frees the port at once on Linux. The descriptor still belongs to the acceptor until the stop callback closes it, so the comment should say that. One ordering case matters: if the loop never starts, state is still kept alive by the co_spawn completion handler. The callback registration lives inside the coroutine, so when the coroutine returns the registration goes away and the callback can no longer touch a destroyed acceptor. accept_local_connections now also takes the AppState so that client_tunnel can log, and start_client_run passes the same state to the pool and the accept loop.

Tests should cover these points. After stop_client_run the port is free, the accept coroutine finishes, and no pool connections stay open. Calling stop twice is harmless. A stop that arrives during a resource-shortage pause ends the loop instead of resuming the accept.